The main window's scroll box never adapts its scrolling to the size of the plan. When the user resizes the window, a plan that no longer fits should get scroll bars, and a plan that fits again should lose them. Loading a plan should turn scrolling on. A resize that happens while the window is still starting up must change nothing. Without this, parts of a large plan cannot be reached.

Today nothing handles a resize of the main window, so the scroll box keeps whatever scroll-bar state it started with. I want the decision as a pure app-level function taking the document, the current auto-scroll flag, the client width and the free height between the panels. The form then only applies the result, and the logic can be tested without Qt. The document's extent doubles as a start-up marker. While Xe is negative nothing happens. When it is 0, that is the first resize after start-up, and it only bumps Xe to 1. Later calls recompute the extent with computeExtent from the plan and the screen size.

Scrolling turns off only when both extents are strictly smaller than the available area. It turns on when either one exceeds it. This leaves a dead band at equality, so the state does not flap. The form also needs an auto-scroll setter, a plan-area height, and the resize binding. The surface-resized hook should force scrolling on. The test should pin down the negative-Xe no-op, the 0→1 step, On for a wall larger than the window, and None or Off for the repeated and widened cases.